Once an invoice is issued, nothing records what actually went out. For an e-mailed invoice, the PDF that was sent is not kept, and the delivery is not tied to the issue. Each issue should keep its PDF and its NAV document, both with a SHA-256 hash, in the same step that marks the invoice printed. An e-mailed invoice's log entry must belong to that record. This matters for audit.

Today markIssued marks the checked invoice printed and, for a valid document, writes its szlanav row, all in one transaction. It returns nothing and takes no file, so the header has no way to keep the rendered PDF. I want markIssued to take an optional description of the file: the PDF bytes, whether it went electronically, and a callback. Inside the same transaction it inserts a szlaarchiv row holding the PDF and the XML, each with its hex SHA-256. It then runs the callback with the new row's id, and finally returns that id. I prefer this to a second, separate write after issuing. Running the mail log inside the issuing transaction means an issued e-mailed invoice always has its delivery noted. The default argument keeps existing callers compiling.

Edge cases: an empty PDF is stored as NULLs and must not be flagged electronic. An invalid document keeps no XML. The doc comment should also note that Error is thrown when a modification was issued meanwhile. I am exposing sha256Hex so that tests and an exporter hash the same way. A test should compare the archived aPdfSha with the hash of the mailed attachment. It should also check that the archived XML equals the szlanav XML.